Two things go wrong with set files changed outside the program. First, a set file brought from another computer, whose set has the same name as a set here, is treated as a copy and loses every version line. That includes versions the local set never listed, so real backup history disappears. Only the versions the local set lists should be dropped; the rest should stay with the copy. Second, a set file renamed outside the program only takes its new name once it is selected. Until then the wizard lets a new set take the old name, which collides with the renamed set's records and lists.

Today `adoptFileName`, when the name stored in the text names a set file that still exists, treats the loaded set as a copy. It cuts the `<VERSIONS>` section and deletes every non-blank line through `VersionList::deleteVersionOrThrow`, and clears `LastFolder` when it has a value. It then strips the runs with `CopiedSet::withoutRuns` and logs that the copy starts without versions. Separately, it reads the original through `SetFileIO::readText` and `modEncrypt::DecryptText`, swallowing failures into an empty string, and hands that to `CopiedSetArchive::takeOwnPlaces`. The set list's `ReadRow` does the same blanket `withoutRuns` for display.

The blanket deletion rests on the assumption that a copy's version lines are always its original's. A file brought from another machine breaks that assumption: only the lines the local set also lists belong to the local set, and the others are this file's own history. So the copy should lose exactly the versions the original lists, keep the rest, and keep the runs that go with them. I want that split in one place, `CopiedSet::separate(text, original)`, returning the trimmed text and a count of versions kept. `ReadRow` can then show the same figures the first load will save. Reading the original moves into `CopiedSet::readSetText`, which returns an optional. The unreadable case becomes an explicit absence instead of an empty string, and `takeOwnPlaces` still gets an empty string through `value_or`. How `separate` should behave when the original cannot be read, and whether it also takes over the `LastFolder` clearing, still needs a careful look so nothing the old inline code did is lost. The log line should name the kept count ("version" or "versions") or keep the old "starts without versions" wording when nothing is kept.

The second problem is timing. A rename is only adopted when `LoadBackup` runs for that set. Between the rename and that first selection, the old name looks free. I considered only checking in the wizard, but the records and lists under the old name would still stand there unadopted. So I also want `SetLoader::TakeUpRenamedSets`. It walks the `*.tvx` files of `AppPaths::dataFolder()` and skips invalid names and empty or unreadable texts. It also skips any file whose stored name equals its file name, is empty or invalid, or names a set file that exists, because that last case is the copy case and belongs to the load. For each remaining file it runs `adoptFileName` and saves through `modGeneral::SaveProject`, logging a save failure with its reason. It catches everything, since a text that cannot take its name is loaded as it is and its load reports why.

`frmMain::rebuild` should call this before listing rows, but not while `busy()`, so a running backup or restore never has a set renamed under it. That leaves a window where a rename happens after the list was read, or while busy. For that, `SetCarryingName(name)` searches the set files, skipping the one named `name` itself, for a text whose stored name equals `name`, comparing without case as set names in the data folder are compared. The wizard's `ValidateStep` refuses such a name with a message from `RenamedSetText` that tells the user to select that set once or pick another name.

The order matters for edge cases. Files are visited in case-insensitive name order, and a rename adopted early in the pass does not free a stored name for a later file in the same pass, because each check looks at which files exist at that moment. A save that fails leaves the file unchanged, and the next rebuild tries again.

Tests should pin several cases. A copy whose original lists some of its versions keeps the others and their runs, and logs the count. A copy sharing all its versions still starts empty. A file renamed outside the program takes its file name at the next list rebuild, but not while busy. The wizard refuses a name that another file still carries, in any case.